The factory presets describe their tap patterns with their own local record, and the "Default" pattern is a hand-copied duplicate of the pattern every new instance starts with. The four tap fields (Enabled, TimeMs, Level, Pan) are also spelled out by name separately in the preset builder, the tap store accessors and the offline renderer. Tap identifiers are recognised loosely, by a "tap" prefix. The "Default" preset must stay equal to a fresh instance, and all tap code should share one description of a tap and its fields so these copies cannot drift apart.

Right now the preset file defines its own TapDef record, which carries an explicit tap number plus time, level and pan. buildTapValues loops over taps 1 to numTaps and uses std::find_if to look each tap up by number. A tap that appears is enabled; a missing tap is off, with a time of tap × 150 ms, level 0.5 and pan 0. It then writes the four ids one field name at a time. withTaps copies those values into a preset in sequence, touching any id that starts with "tap". The first pattern's seven taps are the processor's defaultTapPattern written out again by hand.

The duplication is the real problem. The processor keeps its own DefaultTap struct and defaultTapPattern. Its setTapRawValue and getTapRawValue compare the id against all four field names for every tap. The offline renderer sets the four fields by name too. Each of these has its own list of field names, and the "Default" preset matches the startup state only because two tables happen to agree. I want one shared tap value record and one ordered list of fields with a way to read a field's value. I also want TapIds to parse an id into a (tap, field) address. The default pattern should live next to these so both the processor and the presets can use it.

In this file I drop TapDef and make patterns plain vectors of that shared record in tap order. The first pattern is built directly from defaultTapPattern. I could keep the tap number in each entry, which the old find_if design suggests, but every existing pattern already lists taps 1, 2, 3 and so on without gaps. Position says the same thing with less room for error, and the default pattern is already indexed by position. With an explicit enabled flag in the record, a pattern can also hold a disabled tap, which the default needs for tap 8. buildTapValues becomes: take the listed record if there is one, otherwise the off filler, then emit every field by looping over the shared field list.

I checked the edge cases for equivalence. The default's tap 8 is off, 1200 ms, 0.5, 0. That is exactly the filler the old code produced for a missing tap 8 (8 × 150), so "Default" does not change. The other patterns only change from numbered entries to positional ones with enabled set to true. Any entries past numTaps are ignored because the loop stops at numTaps. withTaps still assigns values in order, so the order of the field list has to match the order of the tap ids in preset.values. That probably holds if the preset is built with the same tapId order, but I need to confirm it. Replacing startsWith("tap") with TapIds::parse means only the 32 real tap ids get matched. Enabled probably converts to 1/0 on the way out and to a greater-than-0.5 test on the way in, which I still need to verify in the shared helpers.

Elsewhere, the processor takes its default pattern, readDelaySettings snapshot, and raw accessors from the shared record and parser. The renderer's TapChange holds the record and loops over the field list. The old static_assert on DubDelayBlockSettings::numTaps should go away, or move wherever the block settings now use the shared record.

For tests, I want the parser pinned down. Exactly the 32 ids for taps 1 to 8 and the four field names should parse to the right tap and field, and nothing else should. The non-finite-value test should cover every id: 27 parameters plus 32 tap fields. It should check that a parameter falls back to its default while a tap field keeps its current value. A check that "Default" reproduces a fresh instance's taps would guard the sharing directly.